The main window's test suite has grown into a catch-all. Next to its accessibility walk and button-state checks, it carries a full port-picker scenario: both pickers' item texts, the description labels, keyboard selection syncing between layouts, clearing the choice, and picking up a new port after a refresh. That scenario belongs with the rest of the port-selection tests, not in this suite. Please move it there, so each suite reads as one concern and a port-picker failure points straight at port handling. No port-picker behaviour should lose its test.

Right now this suite has a helper, `items`, that turns a `QComboBox` into a list of its item texts. Only `portPicker` uses it. That test opens the window with two ports, one described as Espressif with vendor and product ids. It checks the compact and details pickers' entries, including the placeholder "— Port seçin —". It then presses Down on the compact picker and checks that the manager's selected port and the details picker follow, and that both description labels show "Espressif USB JTAG/serial debug unit (303a:1001)". After that it saves a render, switches layout, clears the choice with Home, adds `ttyUSB0`, and refreshes. Everything else in the suite is about the window as a whole: the accessibility walk and which buttons are enabled.

The problem is placement, not behaviour. Port-picker coverage sits in a window-wide suite, so the helper and the scenario make this file harder to read. Related suites are being sorted the same way: the failure-diagnosis tests are joining the chip-summary tests as one tool-output suite. So I take the scenario out of here and drop `items` with it, since nothing else in the file calls it. I keep `walk`, which the accessibility test still needs. I don't try to split the scenario across the existing tests, because it is one connected story of select, sync, clear and refresh, and it reads best kept whole.

What has to change elsewhere is where the scenario lands. Probably that is a suite built around port selection or the manager. It still needs the window fixture's `open`, `addPorts`, `switchLayout` and `saveRender`, and a copy of the item-text helper. I need to check that the destination can build a `WindowFixture`, and that the `compact-start.png` render is still produced somewhere, in case anything depends on it.

The moved test should pin down the same things as before. The unknown port sorts first and has a hidden description. Keyboard selection in one picker drives the manager and the other picker. The description labels show vendor, product and hex ids. Home returns to the placeholder and clears the selection. A refresh appends the new port and moves the current index from the placeholder to 1. I also need to confirm this suite still compiles without `QComboBox`-specific code, and that its remaining includes are still used.